The auto-detect dialog's port-state and "add all" note labels show text drawn from ports and devices. If that text looks like markup (angle-bracketed tags, for instance), the label renders it as rich text, so the user sees formatting instead of the actual characters. These labels should always show device text literally, exactly as received.

In the TfAutoDetect constructor, lPortState and lAddAllNote are QLabels created with the defaults and set only to word-wrap. A QLabel's default format is Qt::AutoText, so whenever Qt::mightBeRichText judges a string to look like HTML, it is parsed. Port names, controller names and similar texts then lose their brackets or pick up bold and headings. The fix is to call setTextFormat(Qt::PlainText) on both labels where they are built. That is simpler than escaping every string at each point where text is set, and no call site can forget it. The same treatment goes to the main window's lControllerDetails and StatusPanel1 labels and to the message boxes, so every display of device text behaves the same way.

A test probably needs to feed markup-looking text, such as "<b>7</b>", into each label and check that the text shown matches the input character for character. It should use a helper that renders AutoText labels through QTextDocument, so that it would fail on the old behaviour. Other labels in this dialog that show device text still need a look.